The color-blindness warnings in the contrast panel name texts and areas in English even when the interface runs in another language, such as German. Users get sentences that mix languages. The names should appear in the user's language. English output should stay as it is, with the second text name in lower case inside the sentence.

VisionWarningLines builds each sentence with tr(), but it inserts TextName and AreaName as QLatin1StringView. Those names never pass through the translator, so a German sentence still contains "Normal link" or "header". The fix is to wrap those names in tr() as well, in the same context as the sentence. The catalog probably also needs entries for them, and that still needs checking. The second text name is run through LowerFirst so that English reads "Normal link and visited link". Applying LowerFirst after translation would break German, where nouns like "Besuchter Link" keep their capital.

To handle this, I lower the first letter only when the translated name equals the English source, meaning no translation exists. This has an edge case: a translation that happens to match the English text also gets lowered. That seems acceptable. The tests should pin down the exact German sentences, including the quoted area name, and confirm that the English output still writes the second name small.